The first notification banner after launch stutters. Measuring its text is the first thing to load the font configuration, the font substitution and each font at its size, and that costs a visible hitch of about two frames. The system fonts at the banners' common sizes should be ready before the first banner arrives, so it shows as smoothly as later ones, without changing any measured result.

Today the text layout header only measures and draws, and its measurement is cached over Pango. Nothing loads Pango's font machinery ahead of time, so the first measureText call pays for fontconfig setup, the substitution that picks each font, and the font at that size. I want a small public entry point that takes a span of FontDescriptor and does that work up front. It should call the uncached measureTextWithPango with a short word such as "Hg" and throw the result away. That way the measurement cache is not seeded with entries nobody asked for, and results stay the same with or without warming. The header gains `<span>` for the parameter.

Pango state is per thread, so I track the fonts already warmed in a thread_local list, and a repeat call on the same thread costs nothing. The launch code calls it after the libraries load, before SpringBoard is created, with the header, title and message sizes plus 12 and 14 points. A test should pin two things. Measurements must be identical whether or not warming ran. Warming the same fonts twice on one thread must skip the second pass.